Recording from the pre-record buffer costs more CPU than it should. Every video unit, audio chunk and subtitle entry is copied into a fresh GStreamer buffer before it reaches the muxer. The H.264 parser then re-assembles pictures that already arrive whole. The subtitle parser converts each entry because its trailing zero byte stops it from being treated as plain UTF-8. I want the stored data fed to the pipeline without copying and without that needless parsing work. Data still referenced by the muxer must stay valid even after the pre-record buffer ages it out.

Today Push allocates a new GstBuffer of the item's length with gst_buffer_new_allocate and fills it with gst_buffer_fill. It sets PTS, DTS and duration, emits the "push-buffer" action signal, then drops its own reference. So every NAL unit, every audio chunk and every subtitle line is copied once on the way in. The feed callbacks are attached with g_signal_connect on "need-data" and "enough-data", and caps are set through g_object_set, all inside the member BmMux::ConnectFeed. The video caps come straight from MakeCapsString and say nothing about alignment. The subtitle entry is pushed with its full length, including any terminating zero.

The copy exists only because nothing kept the source bytes alive once the pre-record buffer aged them out. If the items carry a reference-holding handle, I can wrap the bytes directly. The read paths use nal.holder, chunk.holder and line.holder of type BmBytes, which presumably come with the companion changes to the stream readers. I use gst_buffer_new_wrapped_full with GST_MEMORY_FLAG_READONLY, since downstream must never write into shared storage. The user data is a heap copy of the BmBytes, and ReleaseHolder deletes it when GStreamer frees the memory. That ties the lifetime of the bytes to the GstBuffer, not to the ring. I also switch to gst_app_src_push_buffer, which takes ownership of the buffer, so the explicit unref goes away. I keep pushing from the existing read functions instead of moving to a pull model, because the pacing logic with mGopEnds, mLastFedPts and mPausePending stays as it is.

Once I use the appsrc API for pushing, it makes sense to use gst_app_src_set_callbacks rather than signals. Signal emission goes through GValue marshalling, and direct callbacks avoid that. This changes the callback signatures from GstElement* to GstAppSrc*, and their declarations, probably in a header, need updating. The callback tables are file-local constants of GstAppSrcCallbacks with need_data and enough_data set and seek_data null. The const_cast is harmless because appsrc copies the struct. gst_app_src_set_caps does not take ownership, so Connect still unrefs the caps. BmMux::ConnectFeed and its declaration go away. StartGstreamer instead calls free functions per stream, passing &signalCallbackParam[type].

For video, the encoder stage stores one whole picture per unit, so I add alignment=au to the parsed caps. The parser can then pass units through instead of re-assembling them. If that ever stops being true, the output breaks, so the claim needs checking against the encoder stage. For subtitles, I drop a single trailing zero byte, and only when length is positive and the last byte is actually zero. An entry without one is pushed unchanged. Without the zero byte the entry is valid UTF-8, so the parser accepts it without conversion.

There are some edge cases. A zero-length item is wrapped with size 0, which should be legal. The timestamp values passed to each Push call stay as they are, so timing is unchanged. Releasing the holder may happen on a streaming thread, so BmBytes reference counting must be thread-safe; that still needs a look.

Tests should pin down several things. A buffer pushed to appsrc must keep readable, unchanged bytes after the pre-record window has discarded its source. Every holder copy must be released once the pipeline reaches NULL. The video appsrc caps must contain alignment=au. A subtitle entry ending in a zero byte must arrive one byte shorter, and one without it must arrive unchanged. need-data and enough-data must still toggle the wanted flags for each stream type.